Horizontal rules lose their thickness in the page view. A filled `<hr>` that is meant to be a solid bar, whether from `color`, `noshade` with `size`, or a style with a pixel height and a background, comes out as the same one-pixel line Qt draws for every rule. Its colour and width are honoured only loosely. Pages use such bars as visible separators, so they should be drawn at their own height, width and colour. A plain shaded rule, and a rule only one pixel thick, should still look as they do now.

Today `Writer::rule_` always writes an `hr` with block style, and `writtenAsTable` lists `hr` among outputs never written as a table. Qt's rich text turns any `hr` into a thin line, so height and fill are lost. To get a real bar I want to write the rule as a one-cell table: no cell spacing or padding, the rule's width (100% when auto), and left, centre or right alignment from the auto margins. The cell has the background colour, a 1px font size and a fixed line height equal to the thickness. A new `thickRule` helper returns the thickness in whole pixels when the style has a non-transparent background. That thickness is the top and bottom borders plus any pixel height, clamped to 0–1000. The helper returns 0 below 2, so one-pixel rules keep Qt's line. I assume `color` and `noshade` end up as a background colour in the computed style; that needs a look. A shaded `size=6` rule probably has none and stays a line.

`writtenAsTable` must report a thick `hr` as a table so margins collapse the way they do for our other tables. Its top margin comes from `adjoiningTop(n, true)`. That exposes a gap: in the table case it uses only the previous sibling's own bottom margin. But Qt drops the bottom margins of the block and of the nested blocks that end it. I'll add `lastBlockBottom` to walk down the last flowing child while it is a plain in-flow block element. The walk stops at bottom border or padding, floats, out-of-flow boxes, list items, and anything written as a table, and it is bounded by `maxDepth`. It takes the largest margin found.

The test renders a rule between two paragraphs, finds the table frame, and checks its laid-out height minus margins, its width with a percent sign, and the cell's background colour. It also checks that size-1 and shaded rules produce no table.